Loading the lines of a delivery note, or a list of delivery note headers, looks up every column by name on every row. On large documents and long lists this repeated lookup adds up. Readers of many rows should find their columns once and read them by position, getting the same text and number conversions as today.

Today a Recordset reaches a column through Cell(name), which lowercases the name and searches index_ each time. Num and Text sit on top of that, so a reader that fills a line or header record pays one lowercase and one hash lookup per field per row. To let row readers resolve columns up front, I'll give Recordset a FieldIndex(name) that returns the position, or -1 when the query lacks the column. That matches HasField and lets callers keep optional columns optional. Values then come from FieldAt(i). I won't add a positional Num(int), because FieldAt returns a bare QVariant. I'll move Num's conversion into a free FieldNumber(QVariant) beside FieldText, and Num just becomes FieldNumber(Cell(name)). That way both paths share one rule: Null gives 0, and text gives its leading number.

The albaran readers then build a lector once per query and reserve by RecordCount. That lector code is elsewhere and still needs a look. Tests should pin that FieldIndex ignores letter case and gives -1 for a missing column. They should also check that FieldNumber on Null, on numbers and on text matches what Num gave before.